Pooled workers that have just finished a job currently spin, watching their wait word for a short while before sleeping, and the pool prefers handing new jobs to such a watching worker. On the small machines this runs on, that spinning takes processor time from the very thread about to post the next job, so it slows things down instead of helping. Idle workers should simply go to sleep, and job dispatch should stop depending on a worker still spinning.

Today CWorkerThread::WaitForWork(afterJob) puts a pooled worker that has just run a job into a kSpinning state when there is more than one processor. The worker then polls m_waitState with CpuRelax for about kSpinBeforeSleepUs before it sleeps on the futex. ClaimIdleWorker leans on this: while it scans the group it breaks out at the first idle worker whose IsWatching() is true and picks that one ahead of the lowest idle worker. It also skips the backlog test for it. On our small machines the spin competes with the posting thread for the same processors, so the shortcut costs more than the wake it is meant to save.

I am removing the spin outright rather than tuning the deadline. WaitForWork becomes a single compare-exchange from kRunning to kSleeping. If the exchange fails, a wake has already arrived, so the worker resets the word to kRunning and returns; otherwise it sleeps on the futex. kSpinning, kWaitWatching, IsWatching, NowUs, SeveralProcessors and the afterJob parameter all go, and every caller of WaitForWork needs checking for the parameter. In ClaimIdleWorker the scan goes back to counting busy workers and noting the lowest idle one. The lowest idle worker is picked only when backlog is negative, when no worker is busy, or when backlog exceeds kBacklogPerBusyWorker times busy. The kClaimAttempts retry around TryClaim stays as it is. The comments on m_waitState and its padding need rewording. A test should pin two things: a wake posted before the worker reaches WaitForWork is not lost, and claiming follows the backlog rule and never takes a worker in preference just because it went idle recently.